Every INSERT into a table re-reads that table's full-text index definitions from the catalog. When a script inserts many rows, it pays for the same catalog lookup over and over. We want each script to read the definitions once and reuse them. Every INSERT must still be indexed by exactly the definitions committed at the moment it runs. That has to hold when the same script creates or drops an index, including inside a transaction.

Today `update_fts_indexes` calls `fts_index_columns(db, table)` on every row write and then indexes the document for each column list it gets back. I plan to keep the listing on the `SqlSession`, keyed by table, as a shared pointer to a const vector. That way a caller holding a listing still has valid data if the session drops its copy mid-loop. Caching in the session, and not globally, fits because only the script's own writes change stored definitions; statements of one database never run concurrently.

The hard part is invalidation. Inside a transaction, a DROP or CREATE is only staged, so the committed definitions do not change. Row 'c' therefore still gets indexed by f, and the cache must not be forgotten on staged writes. On COMMIT the writes apply, so `end_transaction` clears the listings. Outside a transaction, `write_put` clears them whenever a key under "__meta/" is written. The test pins down both cases. The first script leaves a, b and c indexed and d not. The second shows that a table listed as empty before CREATE still picks up the new index for the next INSERT.